The launcher has one setting for extra VM options, kiv.nl.java.option.additional, and every VM gets all of it. Some options only work on certain Java versions: newer VMs need them and older ones reject them. Users need a way to give options that only VMs of matching versions receive.

Today the settings header declares a getter for each fixed key, and additionalOptions just returns the string under kiv.nl.java.option.additional. No key can name a version. I plan to accept a family of keys, kiv.nl.java.option.additional.for.<pattern>. The header needs a small record holding the whole key (for the trace), the pattern after "for.", and the option text. It also needs a getter that returns all such records in key order. The PropertySet entries are ordered by key, so the getter can start at the lower bound of the prefix and stop at the first key without it. That is cheaper than scanning every key, and it gives a stable order.

Edge cases: an empty pattern still matches the prefix, so it is returned. Near-miss keys such as ".fo" or ".forx" must not be. Patterns sort as text, so "17+" comes before "9+". The getter does no validating. Checking the pattern and warning belongs in the options builder, and matching against a VM's version belongs in JVM. The getter returns a vector, which is why the header now includes vector. The test should pin down the order, the empty pattern, the excluded keys, and an empty result when none of these keys is set.